When no verzeichnisse.txt lies beside the program, qzc and other helper programs cannot find the editor's settings and workspace copy. Each program would look in a data directory named after itself. Every program of the editor should read the same user data directory that the editor itself uses.

Today the editor's einstellungsverzeichnis first takes the program directory when a settings file lies there. Otherwise it asks QStandardPaths::writableLocation(AppDataLocation) and sets up the user area there. That location follows QCoreApplication::applicationName, so a program with another name, such as qzc, gets a different directory. It never sees the editor's settings. I don't want to hard-code a per-platform path. Instead I put the lookup in the shared settings code as benutzerdatenverzeichnis: it sets the application name to "qzedit" for the call and then restores the caller's own name. Organisation name and domain also shape the path, so I still need to check that the programs agree on those.

Next to it I add einstellungsverzeichnisFinden. It returns the program directory when a settings file lies there, and the user data directory otherwise. Unlike the editor's start-up, it only looks and never calls benutzerbereichEinrichten. The editor switches to benutzerdatenverzeichnis and drops its QStandardPaths include. Callers such as qzc still need to be pointed at the new finder. A test should cover three things. With a foreign application name set, the result must match the editor's location. The caller's name must be restored afterwards. A settings file in the program directory must win.